When a capture device disappears while the wave-in component holds it open, the component currently cleans itself up and raises only the ordinary close notification. The owner therefore cannot tell an unexpected loss from a close it requested itself. We need a distinct loss notification. It should fire once when the device goes away, before the close notification, and with the component already reporting itself not open. It must not fire for a requested close, or for a late loss report that belongs to an earlier opening.

Today, when the device goes away, the component ends up closed with a DeviceID of 0. It has called close on the backend once and raised OnClose once, even though the close itself reports again. A later Close() does nothing. What it lacks is any signal to the owner that this was a loss and not a requested close. The existing OnClose callback cannot carry that distinction, because a requested Close() also ends in OnClose. So I am adding a separate OnLost callback next to OnOpen, OnClose and OnHandlerError. It gets raised only on the path that handles a device-initiated close notification for the current session.

The order matters to owners. By the time OnLost runs, the component should already report IsOpen() as false, so a handler that checks state sees the truth. OnClose should not have fired yet, so the owner hears "lost" first and "closed" second. In the fixture I record the close count at the moment of the loss and assert it is 0. I also expect exactly one loss and one close. A requested Close() must produce no loss.

The session check also needs care. A close notification stamped with an earlier capture session is already ignored for ordinary notifications, and a loss must follow the same rule. The test opens, captures the session, closes, and reopens. It then posts a Close notification for the old session through the scripted devices with the lost flag set. It expects no loss and the component still open. The production side probably needs to carry that flag from the backend notification into the component and gate it on the current session. Any other backend paths that report closes still need a look.